For non-Gradle toolchain pins, the compatibility check reads a published version differently from how the pin is then written: the build part is dropped only when writing. The selected release can therefore fail the range check. Both places should use one rule.

The resolver cuts the selected version to the pin's number of dot parts and drops a "+build" part when the pin has none, all inline. normalize_tool_version only truncates to the pin's part count before parse_padded_semver, so a published "21.0.5+11" against a pin "17" is compared as a text that still carries its build. That comparison probably differs from the "21" that ends up written, and the release the resolver picks can fall outside the bounds. Both should go through one helper declared next to truncate_version_components.

The helper strips a leading "v" from the pin, counts its dot parts, truncates, and cuts at '+' only when the pin has none. It should clamp the find result to the string size so a missing '+' leaves the text whole. Tests should cover pins "17", "17.0.2" and one with a build part, a leading "v", and a check that the selected release stays a candidate.